The TableGrowth benchmark reports the engine's run beside a floor (opening the same workbooks, writing one cell and saving them) and gives the run's multiple of that floor, but only in wall-clock time. On a machine shared with other users, wall-clock time moves with everyone else's load, so the floor and the multiple can be thrown off by work that has nothing to do with the engine. The benchmark should also report processor time for this process: the run's average, the floor's average, and the run's multiple of the floor, next to the existing real-time figures.

Right now TableGrowth times each iteration with steady_clock. It takes a start point, calls ApplyTable, and computes the elapsed time with SecondsSince. Then it does the same around bench::OpenWriteOneCellSave. It adds both into runSeconds and floorSeconds and passes the run's real time to SetIterationTime. At the end it publishes floor_ms and x_floor. The trouble is that every figure here is wall-clock. If the host is shared, another tenant's work slows the run and the floor by different amounts, and the ratio drifts. Processor time for this process would largely ignore that, so it makes sense to report it alongside the real figures.

To get processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small ProcessSeconds helper that turns the timespec into seconds. I'm choosing it over std::clock because it counts all threads of the process at nanosecond resolution. The file already includes unistd.h, so POSIX is assumed, and I'll add ctime. The process clock also counts time spent in ole::ComScope work inside this process. That is what I want, because out-of-process work wouldn't be counted anyway.

Measuring two clocks around two blocks of work would repeat the start/stop code four times. Instead I'll add a Times struct holding real and processor seconds, with operator+= so it can be summed, plus a Timed template that runs a lambda and returns both. The loop can then capture the call by reference, for example assigning replacements inside the lambda. This keeps the existing order: the run, the check for negative replacements with SkipWithError, fresh books, then the floor. SetIterationTime still gets run.real, so the manual-time figure Google Benchmark reports doesn't change meaning. The run is added to the totals only after the error check, as it is now.

The new counters are cpu_ms for the run's average processor time, floor_cpu_ms for the floor's, and x_floor_cpu for the ratio. They sit next to floor_ms and x_floor, which keep their current meaning. The run's real-time average isn't added as a counter because the benchmark's own time already carries it. One edge case is a zero floor processor time, which would make the ratio infinite or NaN. That matches the existing real-time division and isn't likely with tens of thousands of cells to save. The header comment needs a line saying processor time is reported too.

There isn't really a unit test for a benchmark. The thing to check in a run is that cpu_ms and floor_cpu_ms come out positive. On an idle machine they should roughly track the real figures, and x_floor should match the old calculation. CellGrowth stays as it is.